When a server caps each connection but first fills the socket's buffers in one burst, the downloader times that burst, concludes the first connection is already fast, and never splits the transfer into parts. The download then stays on one slow connection. Such capped servers should still be recognised and split, while genuinely fast connections stay unsplit. A test should cover this case.

Right now, when the first 200 reply accepts ranges, onMetaData sets m_splitPending, records m_splitFrom and starts m_splitClock. onReadyRead then calls decideSplit once the clock passes SplitProbeMs (or LimitedSplitProbeMs under a limit). A capped server sends a large first chunk at once and then drips, so the probe window sees the burst and measures a rate that looks fast enough. There is a second flaw. The check only runs inside onReadyRead, so during the pause after the burst nothing is decided until more bytes arrive. I plan to drive the probe from a single-shot timer instead. The first half of the probe time lets the burst pass. At the tick I reset m_splitFrom and the clock and measure only over the remaining half, then decide on the next tick. Because time drives this, a paused connection still gets judged. dropReply has to stop that timer and clear m_splitPending, so a stale tick cannot fire on a reply that is already gone. The tick also bails out if there is no reply.

For the test, the mini origin needs a way to send an initial burst on dripping answers before pacing at 4096-byte pieces. The parts test then sets a 4 MiB burst for a new "burst" row on a 12,000,000-byte file with 8 connections. It expects at least connections − 1 ranged requests, the same as the plain capped case. The scope guard resets the burst to 0, so later rows are unaffected. The "fast" row still has to stay unsplit.